Counting a merge gets slow on very deep folder trees. Once a tree is deeper than the number of levels the scan keeps open, every closed level that it comes back to is reopened by walking down from the chosen folders again, so the work grows with the square of the depth. The scan also holds both chosen folders open for its whole run. When the rest of the program has used nearly all file descriptors, folders that could be read are counted as unreadable. The scan should do about the same work per folder however deep the tree goes, and it should cope with few free descriptors.

Today `Walk::run` opens the source and destination roots and keeps them in `m_sourceRoot` and `m_destinationRoot` until the end. Each level holds a `DIR` and a destination descriptor. When `m_open` reaches `kOpenLevels`, `closeOldest` closes the first open level and records its `telldir` position. When the loop later reaches a closed level, `reopen(level, depth)` dups the roots and calls `openat` once per name from step 1 down to `depth`, for both trees. On a chain far deeper than 64 levels, every level on the way back up pays about `depth` opens, so the total is quadratic. An `openat` of a source folder that fails with EMFILE makes `descend` fail, and the folder is counted as unreadable.

My plan is to reopen a closed parent through ".." of the child being left, while that child is still open. This costs one open per tree, whatever the depth. I move the pop into a `leave` step: it takes the finished level, opens ".." from its `DIR` and from its destination descriptor, hands both to the parent, and only then closes the child. ".." can lead elsewhere if something above was moved during the count. So each level records the device and inode of its source and destination folders when it is pushed, and a reopen is accepted only if the new descriptors match them. If they do not match, the level stays closed, and the main loop falls back to reopening by name. That walk starts from the nearest level above that is still open, and only goes to the root paths when none is. The root paths are kept as byte arrays, so the roots are no longer held open. I considered keeping the walk by name for every reopen and only caching more levels, but that just moves the point where the cost turns quadratic and takes more descriptors from the program.

There is one case ".." cannot handle. If a level has a destination folder and the level below it has none, the child has no destination descriptor to climb from. `closeOldest` must therefore spare that level as well as the deepest one, which is being read. Because of this it may find nothing it is allowed to close, so it now returns whether it closed anything.

To cope with scarce descriptors, every folder open below the roots goes through one helper. When `openat` fails with EMFILE or ENFILE, it gives back the scan's shallowest level and tries again, until nothing more can be closed. The root is pushed through the same `push` as `descend`, with `kRootFlags` dropping `O_NOFOLLOW` because a chosen folder may be a link to a folder. Comparing identity instead of paths keeps that case correct: ".." from a child leads to the link's target, and that is exactly what the root's `fstat` recorded. `push` takes ownership of both descriptors and closes them if it fails, so callers need no cleanup. Since a reopened level was always closed by `closeOldest`, its position is always valid, and `seekdir` can run unconditionally.

The destructor no longer closes root descriptors, because there are none. When the source root cannot be opened, `run` now skips the loop with no levels instead of returning early. I still need to check that `complete` is set the same way on that path.

Tests should build a chain well past `kOpenLevels` levels. The paths get long, so each folder is made from the one before. Interposing `openat` to count opens with `O_DIRECTORY` lets a test assert that the number of folder opens grows about linearly with depth, without timing anything. A second test takes all but a few descriptors and checks that the scan still reports no unreadable folders, counts the files on every level, and leaves the descriptor count unchanged afterwards.